Every application source sits in one flat app folder: desktop integration, dialogs, the playlist, settings and the main window are all mixed together. That makes the code hard to find your way around. Group the app sources into subfolders by area, and keep every existing include building.

This file, probably the program's entry point, includes about a dozen headers straight from the flat app folder. Examples are about_box.h, form1.h, mpris_service.h and session_store.h. I am sorting these sources into areas. The desktop folder gets desktop_id, instance_handover, mpris_service, power_off and tray_icon. The dialogs folder gets about_box, form2 and user_prompts. Playlist gets play_list_panel, settings gets session_store and wave_device_choice, and window gets form1. Only application.h stays at the top level. Here I repoint each include at its new path, sorted by path. Nothing that the file does with these types changes.

Other users must change with it. The main-window tests, the test support header, instance_handover.cpp and form1.cpp all include the moved headers. The build lists probably need updating too, and that still needs a look. No forwarding headers should stay behind in the old folder. A clean build of the program and its tests is enough to show that no old path remains.